On a high-DPI display the Windows build of the capture panel ignores the monitor's scale. Its window, frame and lists come out at their 96-DPI size and look tiny at 150 %. The panel should scale with the display DPI: the window's position and size, its frame, the drawn meter and the lists should all grow by the monitor's factor, with text that stays sharp. Clicks must still land on the list rows where they are drawn, and the log should report the scale in use. A test under Wine at 150 % should guard all of this.

The only click-driven test today is the one that picks a sample rate. It builds its click lambda inline. The lambda moves the pointer with xdotool to the client origin from `probeWin32Window` plus fixed offsets, and it holds the button for 150 ms so ImGui's Win32 backend sees it. The offsets come from ImGui's default layout: lists `fontPixels + 6` high and 4 px apart, starting at (8, 8), with rows `fontPixels + 4` apart and 8 px below the frame. All of that assumes the window is drawn at 96 DPI. Once the Windows build becomes DPI aware, the window and panel are scaled while ImGui still lays out in 96-DPI units, so a click at the unscaled offset would miss the scaled list.

I will move the lambda and the two clicks into a free function, `chooseSecondRate`. It takes the X session, the window id, the probed `Win32Window` and a scale that defaults to 1.0. Each 96-DPI offset is multiplied by the scale and rounded with `lround` before being added to the client origin. At scale 1.0 this gives the same coordinates as now, so the existing rate test only changes to call the helper. I prefer this to copying the click code into the new test, because the layout arithmetic then lives in one place.

To get 150 % under Wine I set the `LogPixels` value under HKCU Control Panel Desktop to 144, using `SONDREL_WINE_RUN reg add`. A small RAII class does this: it records whether `reg` exited with status 0 and deletes the value again in its destructor. That way a failing assertion cannot leave later tests running at 144 DPI. Wine applies the value to programs started while it is set, so the object must exist before `startCapture`. The test sits under `SONDREL_WINDOW_PROBE`, since it relies on `probeWin32Window` and the Wine runner.

The test should pin down four things.

First, the outer frame is the 96-DPI geometry times 1.5. That means left and top at 150, width 750 and height 264.

Second, the meter is drawn at 1.5 times its length. I play a 0.8-amplitude 440 Hz tone and grab the window for up to 20 s until the green run reaches at least 470. I then expect green within 2 of 472, which is 0.7 of 675 pixels. I expect yellow within 6 of `(levelOfSine(amplitude) - 0.7) * 675`. The grab is saved as panel-windows-150.png so a failure can be inspected.

Third, clicks at scaled positions choose 48000. I call the helper with scale 1.5 and poll the settings up to 100 times, 100 ms apart, for `"sampleRate": 48000.0`.

Fourth, after stopping the tone and exiting cleanly, the log should contain the panel's 150 % line.

Some edge cases need care. The meter check has to wait, because the tone level needs a few frames to settle. Breaking out at 470 and then asserting near 472 keeps the test quick without making it flaky. Rounding 8 + offset × 1.5 can land half a pixel off, but the click targets the middle of a row, so that is harmless. If `reg add` fails, the test stops at once instead of reporting confusing geometry mismatches.

On the program side, the manifest has to declare DPI awareness. The window rect and frame are scaled from the monitor DPI. Fonts are rasterised at their configured size times the scale (13 × scale for the built-in font) and drawn with `FontGlobalScale = 1/scale`, so the layout keeps its 96-DPI metrics. `WM_DPICHANGED` needs handling between frames, and the scale must be logged as a percentage.